When a group's pop-up menu is opened from the dock ring and then closed with Escape, keyboard focus does not reliably return to the ring. Typing afterwards can go to the menu or be lost. Focus should go back to the ring whenever the user dismisses the menu. The exception is when the menu closes because the idle ring is hiding itself: in that case focus should stay where it is. Otherwise the ring would grab focus at the moment it hides.

The input tests already cover opening a group's menu by click and by letter key, and closing it with any key. That test builds its group by hand: it marks the slot as a group, fills member items at fixed indices 100+p, sets the group list and calls IniIconParam. A new minimise test also needs a group, so I move that setup into the input fixture as MakeGroup(slot, count). It takes members from kFirstPoolItem + 1 onward rather than a hard-coded 100, so both test files share one definition. The existing test shrinks to a single MakeGroup(11, 2) call.

The behaviour I want to pin down is where focus lands after the menu closes, and that depends on why it closed. A user dismissal through Escape should hand focus back to the ring's window. Closing through EscCancel(true), which I take to be the idle-hide path, should leave focus alone, because the ring is about to disappear and should not steal focus on the way out. The fix belongs in the menu's close path. It probably needs the ring's window handle, which the test supplies by calling ConnectDockHooks(*form) first.

The new test opens slot 11 by click. It checks that sim::FocusWindow() is the menu's window, presses Escape, and checks that focus is form->Handle(). It then reopens the menu, calls menu.EscCancel(true), and asserts that focus is not the ring. A matching minimise test makes sure that hovering over the menu's margin holds the ring up, and that idleness then closes the menu before hiding the ring.